When a file can't be published without its private metadata, the preparation step gives only an English sentence such as "is not a JPEG, PNG or WebP picture". The editor has to show people why a file was left out, in their own language, and matching on these console sentences is fragile. Every refusal of a file to send should also carry a short, stable machine-readable code that says which kind of problem it is. The existing test for files that aren't what their names say should check that each case gets the right code, not only the right sentence.

Today `file_to_send` returns a `FileToSend` whose `local` path is empty and whose `reason` holds a few English words whenever it refuses a file. The helper `refused` builds that from a single reason string. The reasons come from several places: a path that leaves the project, a `stat` failure, something that is not a regular file, a failed picture or video strip, a folder `.folio` that leads elsewhere, and a source that changed during copying. All of them are told apart only by their wording.

I want a `code` member next to `reason` in `FileToSend`, documented with its fixed set: "outside", "unreadable", "not_a_file", "not_a_picture", "no_copy", "changed". `refused` takes the code first. Every return in `file_to_send` then states its code, and the success returns give an empty code. A strip failure is split by `kind`. For a picture it is "not_a_picture", which covers a file that is damaged as well as one that is plainly not a picture. For a video it is "no_copy", because ffmpeg not being able to make a clean copy says nothing certain about what the file is. The two setup failures, where the project folder cannot be found or a symbolic link sends `.folio` elsewhere, also count as "no_copy". No copy without metadata can be made in either case, and the file itself is probably fine.

I could derive the code from the reason text after the fact, but that ties the code to the wording, which is exactly the fragility I want to remove. Setting it where the refusal happens keeps the two in step. Publishing also has its own refusals from `never_published`, such as the project document and temporary files. Those move to a `Refusal` with code and reason, and the publishing answer gains `skipped_codes`. Those tests are updated separately. Code that builds `FileToSend` literally, such as the publishing test's stub preparation, needs the third field.

In this test, each case gains an expected `code` beside the reason and the loop checks `sent.code` too. Text, TIFF, the short WebP, the empty PNG and the truncated JPEG all expect "not_a_picture". The missing file expects "unreadable" and the directory "not_a_file". The four video cases expect "no_copy": the text as MP4 and WebM, the JPEG named `.mov`, and the playlist named `.m4v`.

The existing check that no copies, records or temporary files remain stays as it is. The "outside" and "changed" codes aren't reached by this table. If they aren't already covered elsewhere, they probably deserve a look in other tests.